Giving a form, MDI form or KAV control the file theme it already has does nothing, so a theme that has loaded another file keeps showing its old values until some other change. Reassigning the current file theme should re-read its values everywhere. Losing a file theme should still fall back to DeepBlue, and each control should handle this the same way.

Right now every control repeats the same plumbing. Its setFileTheme hands the theme to m_look with a fileThemeRemoved callback, then calls setUIStyle(UIStyle()). That setUIStyle stores the style, reads m_look.values() and repaints. fileThemeRemoved just calls setUIStyle(DeepBlue). TkavPanel also pushes DeepBlue into its children. TkavTitleBar keeps its own m_applyingFileTheme flag so the developer's caption colour survives. TkavMDIForm returns early when the theme is the same one, which is why a reloaded theme never refreshes there. Each copy is slightly different, and that is where the gaps come from.

I will move the sequencing into TkavLook. A control attaches once with a callback that receives the resolved values. It chooses its first look (the owner form's style, or DeepBlue for the MDI form) and whether a lost theme also falls back in its children. setUIStyle and setFileTheme then just forward to m_look. The old setUIStyle body becomes applyLook(values), fileThemeRemoved goes away, and the title bar asks m_look.applyingFileTheme() instead of keeping its own flag. TkavForm gets the same treatment. Its source still needs the attach call in the constructor and its body renamed to applyLook, and I still need to check whether its direct children should fall back as the panel's do.

Tests should pin down four things. Reassigning the same theme after it loads another file applies the new values. Deleting a theme turns the control DeepBlue. The title bar keeps its caption colour when a file theme is applied. A panel's children turn DeepBlue too.